When portholdctl gets a malformed command line, it prints the reason followed by the entire usage text on standard error. The one line that explains the mistake gets buried. Errors should show the reason, the named command's synopsis if there is one, and a pointer to --help.

Today usageError writes "portholdctl: " and the message, a blank line, and then all of PHCtlArguments::usage() to standard error. With --json it also emits an error field. On stderr, the JSON test for an unknown command only checks that "Usage: portholdctl" appears. The cause is simply that the full text is dumped on every mistake. Rather than maintain a second table of synopses that could drift from the help, I'll extract the command's entry from the full usage text itself. That covers the matching line up to the description gap plus its indented continuation lines. usageError then needs the raw arguments, not just a json flag.

Some edge cases print no synopsis at all: an empty command line, an unknown word like "frobnicate", and "user" or "group" without a subcommand. For the JSON test, stderr must now contain `portholdctl: unknown command "frobnicate"` followed directly by a newline and "Try 'portholdctl --help'". The error field still has to name the word.